The updater can download a newer copy of itself as "kmxtum.new" next to the program, but nothing ever puts that copy in place of "kmxtum". If this installation's updater is still running, it has to be ended before it is replaced. Updaters of other installations must keep running. Registering a practice account also needs its own connection to server group 1, one that uses whichever line answers. The data module should offer these at startup and on request.

Today the constructor loads the distribution profile and then wires up the customer, but nothing looks for a pending updater. I want a step that runs right after the profile is loaded. If the update file exists, it ends a running updater whose executable is this folder's "kmxtum" and then puts the update in place. I plan to find that process by resolving the canonical path and matching /proc/<pid>/exe against it. The match also has to accept the " (deleted)" form, because the file may already have been swapped out. I skip our own pid, send SIGTERM, poll for up to 5 s and then send SIGKILL. A process can linger as a zombie, so my liveness check also reads the state letter in /proc/<pid>/stat. A short pause constant probably lets the file handles settle before the copy. Failures are only logged. The update file stays in every case, and the test even expects it still to be there after a successful install.

The tests should pin down several things. After startup, "kmxtum" holds the new bytes and the update file is still present. A running copy of /bin/sleep named kmxtum is ended and replaced. I am also adding ConnectForRegistration, which reports message 10002 when no line answers. It should pick the answering line of group 1 and keep it in ClientConfig. Two small helpers go in too: the settle end time at 06:00 of the next day, and the "<name>_cs.dat" report template path.